Settings handling is spread across the plug-in base class. The documents-folder and registry services are public members of the plug-in itself. The settings logic needs to live on its own so it can be tested without a whole plug-in. One example is when a zoom is written back to the settings file. All test helpers still need to keep isolating the plug-in from the real registry and documents folder.

At present TVSTPluginBase carries OpenRegistry and DocumentsFolderSource as public std::function members. Tests set them directly to point at a scratch folder and to give an empty or fake registry. I am moving settings into a separate TPluginSettings part. The plug-in exposes it through Settings(), with both a const and a non-const overload, so those services now belong to that object. I prefer one accessor over forwarding setters on the plug-in. The settings part then has a single owner, and a test can build a TPluginSettings alone and call ResolveFolders, Load, SetZoom and Write directly.

The helper that builds an isolated module is one of the callers that has to change. It should now set both services through Settings() and keep the same nonexistent documents path and empty registry as before. The fixtures and the gallery demo need the same edit. FactoryPresetsSource stays on the plug-in. A settings test should pin the zoom rules. With no file and no choice, no Zoom is written. A zoom the user chooses is written, even 0. A stored 150 is kept. A stored 130 is read back as 0, probably because it is not a known zoom.